The game window's command buttons and the game session each decide on their own whether a command is available to the country whose turn it is. Nothing checks that the two agree. A button could be enabled, or show no refusal reason in its tooltip, for a command the session would refuse. A button could also be greyed out for a command the session would accept. I want the windows held to the session's rule on every scenario and across several months of play, so that the buttons never promise or withhold what the game itself allows.

The window tests already cover the advice text, the side panel and the battle arrows as a game proceeds, and they end the turn with R. Nothing compares the state of each command button with the session's own `Check`. On the web side, another test already compares the turn description against the session after random commands, and it is gaining a comparison with `CommandReasons`. The windows are the remaining consumer that has no such check.

I define "the button acts" as enabled and showing exactly the tooltip `CommandTable::Tooltip(entry, QString())` gives when there is no reason. A button that is enabled but carries a reason still counts as not acting. For the session side, a command counts as allowed if `Check` on `CommandOf(command, target)` returns `CommandRefusal::None` for some target among the `kCountryCount` countries. Moves and wars name a target, so "some country" is the right notion. Going through the conductor keeps the test on the same path the window uses, and it saves me from rebuilding commands by hand.

I want to drive play realistically, through `OnKey` with each entry's key rather than calling handlers directly. For each of scenarios 1 to 3, I start a new game with the first ruler read from that scenario's file, since rulers differ by scenario and a hardcoded one may not exist. I then play up to eight months while the mode stays `PlayerTurn`. Each month, I compare every entry twice: once before a command is given and once after a random one, because giving the turn's command should change what else is allowed. The random pick comes from entries 2 to 5, which I take to be the domestic commands. I need to confirm that table order. A seeded `mt19937` keeps runs repeatable.

One edge case is the game ending or leaving the player's turn early. The loop stops on the mode and asserts `PlayersTurn` after each R. To stop the test from passing vacuously, I count comparisons and require at least 7 × 2 × 4. That floor is well below the full count, so it needs at least 4 table entries compared per step. It also needs several months to have actually run, without demanding all eight. The test needs `<random>` and the scenario-file header.